When a stock or safety figure in the product figures panel holds text too large for the decimal range, or when safety minus stock overflows, the shortfall step misbehaves instead of coping quietly. An out-of-range figure should simply skip the shortfall and stock-short display, and an overflowing difference should leave the shortfall empty. Separately, the code that resets the totals to zero should be reusable, so the panel can be put back to a "no product" state after construction as well.

Right now showSplits parses the Stock and Safety box texts with Decimal::fromText, compares them, and writes safety minus stock into the Shortfall box when stock is at or below safety. Nothing there guards against a figure beyond what Decimal can represent. fromText probably throws or yields something meaningless on such text, and the plain subtraction can overflow when safety is near the top of the range and stock is strongly negative. The splits above this point already ran, so the only thing at risk is the shortfall step.

I'll parse with Decimal::tryFromText and return early if either value is missing. That skips showStockShort too, which is acceptable: with no valid comparison there is no honest short/not-short answer. When the comparison says short, I'll compute the difference with Decimal::checkedSubtract and put an empty string in Shortfall if it fails. split(Shortfall, …) then runs on empty text, so I still need to check that split handles an empty box the same way it handles other unparsable input. Both helpers still need a look, and if they do not exist yet they have to be added to Decimal alongside this work.

I'll also move the constructor's loop that zeroes Stock, Safety, DayTotal and Shortfall into a showNoProduct method and declare it in the header, so callers can reset the panel. Tests should cover a Stock or Safety text past the range, where Shortfall and the stock-short state stay untouched. They should also cover an overflowing safety minus stock, where Shortfall is left empty, and the normal short and not-short cases, which must stay as they are.